The rounding test that decides results early builds half-ulp bounds by hand from h's exponent bits, with special handling for powers of two, and its correctness is hard to check. I want a simpler test with a clear error argument, plus a regression check that the sine of the double nearest to pi is decided at once and correctly rounded.

Today `decide` reads h's biased exponent. It rejects h when the exponent is below 100 or above 2000. It makes half_up as a power of two and halves it for half_dn when the mantissa is zero. It then compares l, taken away from zero, plus or minus err against those two bounds. Each comparison is exact, but the ulp work is manual and easy to get subtly wrong. I plan to let the hardware do it. I first require err < 2^-54 |h|, so the side away from l is never in doubt. On l's side I form t = (|l| + err)(1 + 2^-51), which exceeds |l| + err despite the two roundings. I accept only if h + t, with t taken towards l, still rounds to h. That addition rounds with the gap of h's own binade or of the one below, as the exact value's would.

Edge cases: writing the guard as a negated conjunction also rejects NaN and zero. I bound |h| between 2^-900 and 2^1000. The comment assumes callers pass err of at least 2^-106 |h|, so t stays normal; I should confirm that at each call site. The new test pins `PLAIN.sin(0x1.921fb54442d18p+1)`. The result is about 1.2e-16, and the reduction error is a sizable part of its ulp. The test checks that the call returns true and that the bits match mpfr_sin.